Over HTTPS, an answer that gives no Content-Length is read until the server closes. A plain TCP close currently counts as a clean end of the body whether or not the server sent TLS close_notify. A record cut off half-way is dropped without any error. So anyone on the path can cut an image short and the caller gets it as a complete, successful download. Only a close_notify should end such a body. Any other ending should fail the request with a connection-reset error and leave no partial document behind.

The failure tests here cover HTTPS only without a TLS library. Nothing drives a real TLS exchange whose ending can be chosen, so the bug goes untested. The fix in the receive path has to be pinned by a test that sees each way a TLS connection can end. That needs a scripted peer that speaks TLS with a certificate the client accepts, and that can end its connection three ways: with close_notify, with a bare TCP close ("cut"), or with TCP closing half-way through the last record ("half-record"). This file then needs the certificate helpers, and it must widen its using from FreeLoopbackPort alone to the whole testsupport namespace, because TTempDir, TTestCertificates and TKeyPair come from there.

I make the answer HTTP/1.0 with no length, so its body runs until close. I size it to fall into exactly three records when sent in pieces of 4000: the 19-byte head plus 3981 'a', then 4000 'b', then a short "end". That way "half-record" really cuts the last record rather than a boundary, and the last piece is the part an attacker would lose. One loop over the three endings, with a SCOPED_TRACE, keeps them side by side.

What the test must pin: with close_notify the request succeeds and the document ends in "bbend", so nothing at the tail is lost. With either unclean ending, PerformRequest returns false, Sock.ErrorNumber is 10054, and Document is empty. Checking the size matters as much as the failure. A half-kept body is exactly what a caller could mistake for the whole image, and reporting the error while keeping the data would still hand it over. Where the partial document gets cleared in the request path still needs a check once the fix is in.